The check that every voucher names its assets within their life runs only on the small default demo company, so the larger demo can break asset histories without anyone noticing. Temporary retirements are also not checked: nothing makes sure an asset is not retired twice while already set aside, or that each return comes after its own retirement. I want the same history checks to run on a demo of a few thousand assets, where vouchers choose among many assets. The retirement and return order should be checked too, and the current year should contain at least one return.

Today vouchersNameAssetsWithinTheirLife runs its checks against period(year), which is bound to the fixture's own demo in m_dir. It walks both years, collects sales and permanent retirements, and verifies that vouchers name assets that are bought and not yet disposed of. To run the same checks on a second, larger company, I move the body into a helper that takes a folder. For each year it opens its own connection with open(year, folder), held in a unique_ptr and checked for null. The existing slot then calls it with m_dir.location(). A new slot builds a 3000-asset demo for kYear in a TestPlace and calls the same helper. The helper has to sit under a plain private section, with private slots reopened after it. Otherwise QtTest would treat it as a test function. A larger demo also makes generation heavier, which is probably why the purchase voucher saving elsewhere now inserts its rows in batches.

For temporary retirements I read D_KenarM (kind 0) and D_BarKenarM (kind 1) together, ordered by date and then kind, so a retirement sorts before a return on the same day. I track each asset's open retirement date in a hash that lives outside the year loop, so a retirement from the previous year can be returned in the current one. A second retirement while one is open fails. A return must have a strictly earlier open retirement. Using the return's own date as the default makes a return with no retirement fail, because the comparison is strict, and it also rejects a same-day return. I count returns and require at least one in kYear only, because the previous year may have none.

The rest of the disposal logic stays as it is. It just runs on whichever connection the helper opened.